The arrow keys do nothing for the character map today. Only the page-step keys move around: Insert, Home, PageUp, Delete, End and PageDown. Users want Up, Down, Left and Right to move the current character to the neighbouring cell of the map, and to turn the page when the move crosses an edge. Moving should also refresh the highlight, the code labels and the shown character, as a click on the map does. Widgets that use arrows themselves, such as text fields, spin boxes and the font table, must keep them.

NavigationCommands builds six shortcut actions. Each one calls Step, which applies a core::NavCommand, clears or updates the code labels, and calls ShowCurrentChar. Nothing is bound to the arrow keys. The map cell highlight is computed inline in MoveTo: the CurOffset minus PageStart offset, divided by CharSize, gives the index, and that index is split by kMapRows into MapCellX and MapCellY.

I'll add four arrow QActions with shortcuts. Each calls a new static Move that asks core::MoveOnMap for the neighbour position, passing PageStart, CurOffset, CharSize and ImageSize. If the result is empty, the move is off the image and nothing happens. Otherwise I store the new PageStart and CurOffset, cast to int32. To refresh the highlight I'll move MoveTo's inline calculation into a shared HighlightCurrentCell and call it from both places. That avoids a second copy that could drift. Since this acts like a map click, it calls CodesGroup::ShowCodes rather than ClearCodes, then ShowCurrentChar.

Window-level shortcuts would steal arrows from line edits, spin boxes, item views and text edits. The NavigationKeys event filter therefore needs to accept the shortcut-override event for those widget types, so the key goes to the widget instead of the map. The actions are exposed through ArrowActions, and the window still has to add them. A test should press Down with focus in each place: the canvas and map move, while the font table, the width spin box and the address field do not. It should also pin down the edge behaviour. Nine Downs from the page start land in cell (1, 1), since one column holds eight rows. Up from the first cell goes to the last cell of the previous page, which is 32 records back, at (3, 7). Right from that last column comes back to the next page at (0, 7).